The device simulator names device fields differently from korvcfg. In its keys and in its state file, `ip=` means the address a simulated device answers from. The configured device address is `devip=`, and the remote address is `remoteip=`. korvcfg itself says `ip`, `mask`, `gateway`, `remote_ip`, `port`, `mode`, `baud`, in its export column order. Test fixtures and expected state lines therefore read one way for the tool and another for the simulator, and it is easy to set or check the wrong field.

The simulator should accept and report fields under korvcfg's names and in korvcfg's column order. The answering address gets its own distinct name.

Today a simulated device's state line reads `<id> ip=... mode=... port=... devip=... remoteip=... gateway=... mask=... baud=...`. Here `ip` is the source address the device answers from, and `devip` is what korvcfg would call the device's `ip`. The korvcfg end-to-end tests build devices from strings such as `ip=10.77.1.150,...,remoteip=10.77.0.50`. They compare against those state lines, so every expectation has to translate between two vocabularies. The mismatch is plain to see: `ip=` sits beside `devip=` in the same line, meaning something different from korvcfg's `ip`.

I am renaming on the simulator side. korvcfg's names are what users see, and export already prints `mac,ip,mask,gateway,remote_ip,port,mode,baud`. The configured address becomes `ip=`, the remote address becomes `remote_ip=`, and the answering address becomes `from=`. The state line is reordered to follow the export columns, with `from=` placed right after the id: `<id> from= ip= mask= gateway= remote_ip= port= mode= baud=`. I could instead keep the old keys and only map names inside the tests, but that leaves the confusing `ip=` in the simulator's usage text and its state file. Renaming fixes it once, at the source.

Defaults need care so that existing fixtures keep meaning the same thing. A device given only `ip=` should answer from that address and also report it as its configured ip. So `from` defaults to `ip`, or to `10.77.1.<ordinal>` when neither is given, and `ip` defaults to `from`. The gateway default is derived from `from`. With that rule, fixtures A and B in the korvcfg tests keep their `ip=` untouched. Only fixture C's `remoteip=` becomes `remote_ip=`. `--many` now describes devices "from" `base_ip`.

In this test file, the full-line expectations for the write-with-verify and write-without-verify cases are rewritten in the new order, with `from=` carrying the old source address. The apply-after-failure test currently searches for adjacent pairs like `port=6001 devip=10.77.1.61`. Those pairs are no longer neighbours, so each one becomes two separate searches. The ip search needs a leading and trailing space, as `" ip=10.77.1.61 "`. Without the leading space, `ip=` would also match inside `remote_ip=`, and the check could pass on the wrong field. The port search keeps a trailing space so that `port=6001` cannot match a longer number. The mode/port check for the third device becomes `port=6003 mode=00`, since those two are adjacent in the new order.

Other pieces move with this. The simulator's usage text must describe the new keys, defaults and state-line format. Its profile and wire unit tests use the old key names and old state lines and need updating. The process test that watches the state file change only on the commit needs the same. The command-line test that builds fake devices with `devip`/`remoteip` switches to `from`/`ip`/`remote_ip`. Probably anything else that parses the state file should be checked too.

The tests should pin down three things. The exact state line for defaults and for explicit keys, including the new order. The fact that `ip=` alone sets both the answering address and the configured address. And, after a write and commit, that `from=` keeps the old address while `ip=` shows the new one, as the write tests expect with `from=10.77.1.22 ip=192.168.4.12`.